Some lines in the X11 graphics code and in a related header do not follow the project's formatter settings. The value-entry box setup in PromptParamValue wraps unevenly, and some declarations and trailing comments are misaligned. The code should match what the formatter produces, so reformat runs leave no stray diffs and reviews stay focused on real changes.

In IGraphicsX11::PromptParamValue, the entryBox construction wraps the IBox initializer so that the braced list starts on the declaration line and continues under the opening brace. The formatter's column limit and continuation style call for the initializer to start on its own line after the assignment, with the last coordinate wrapped beneath it. This is purely a layout problem. The four coordinates stay the same: cx - width / 2, cy - kEntryHalfHeight, cx - width / 2 + width, and cy - kEntryHalfHeight + kEntryHeight. The ToSurface call, the X11ValueEntry construction and the Valid check are unchanged.

I am applying the formatter's output rather than hand-tuning the layout, so later runs are stable. The same pass touches a header nearby. It rewraps the BlitScaled and StrokeSurfaceLine parameter lists and realigns the member trailing comments to the column set by the longest line, which is the scaledImages line. No behaviour changes. The build is the real check, plus confirming that running the formatter again leaves these files unchanged.